Writing a change record to the shared change log can hang forever. The append waits on the file lock with no limit, so if another program holding the lock gets stuck, our write path freezes with it. We want the wait bounded: a lock that stays busy should end in a clear "locked" failure the caller can report, not a hang. Also, when the log folder is created for the first time, its name may not survive a crash, so a log written right afterwards can be lost. The folder's creation should be made durable.

Today appendChangeRecord calls flock with LOCK_EX in a loop that retries only on EINTR and fails on any other errno. The call blocks, so a holder that never lets go stalls us with no way out. Another program normally holds the lock only long enough to write one line, a few milliseconds, so a long wait always means something is wrong. I'll pull the locking out into a helper that takes the lock with LOCK_EX | LOCK_NB. On EWOULDBLOCK or EINTR it sleeps 2 ms and tries again. Once a 5-second steady_clock deadline passes it reports FileProblem::Locked with an empty message. Any other errno still goes through FileProblem::fromErrno, as before. I'm polling rather than arming an alarm to interrupt a blocking flock because signals are process-wide and don't fit a library write path. A short sleep costs almost nothing compared with the time a real holder keeps the lock. The steady clock keeps wall-clock jumps from stretching or cutting the deadline.

In openFolder, after mkdir succeeds and the mode is set, nothing flushes the parent directory, so a crash could drop the new folder's entry. I'll open the parent with O_DIRECTORY and fsync it, using "/" when the parent path is empty. Failures are ignored on purpose: this is best effort and must not fail a write that otherwise went through. The parser side is changing at the same time so that a file with no header line is read using the current column set instead of being counted as all unreadable lines. That probably covers a file cut at its start.

Tests should check that appendChangeRecord returns false with a Locked problem when another descriptor holds the lock for longer than the deadline, and that it returns in roughly that time rather than hanging. A holder that releases after a few milliseconds should still let the append succeed. The existing behaviour for a first write into a missing folder should be covered as well.